When a release result arrives, the calendar's balloon shows the previous value, the forecast and the result. It does not say whether the result beat or missed the forecast, so users have to work that out themselves. Also, when the page that brings the result also revises the previous value, the originally published previous value is lost. The balloon and the day view should say whether the result came in above or below expectations. The day view should also keep the first-published previous value next to the revised one, so revisions stay visible.

Today MergeCalendarDay compares the stored result with the incoming row. On a change, and when the row's time is the pending result time, it builds the balloon text as the item info plus the values line in parentheses. Nothing is said about how the result relates to the forecast. SelWeek builds each CalendarItemView from the stored item, which has no memory of an earlier previous value. A later page that carries a different before value overwrites what was first shown.

My plan is to keep the first published previous value as a RevisedFrom attribute on the stored item. I write it only when the stored before is non-empty, differs from the row, and no RevisedFrom is set yet. That way a second revision does not replace the original. I append a comparison word, computed from result, predict and before, to the balloon text inside the parentheses, and only when the word is non-empty. The view struct gets revisedFrom and a surprise value so the panel can strike through the old previous value and mark the result. The store's Item needs the new field read back, and SelWeek computes the surprise at display time rather than storing it.

The tests need to pin down several things. In the published case, a served row with before 0.1% over a stored 0.2% gives the balloon "前值: 0.1% 市场预测: 0.3% 结果: 0.5% 高于预期". After SelWeek, the shown item should have surprise Above, before 0.1% and revisedFrom 0.2%. The existing case with result 3 against forecast 2 should now also end with "高于预期". The unpublished case should still produce no balloons.